Big worksheets take far more memory than their data needs. Each cell costs 16 bytes, and the sheet's cell array grows by reallocation, so at its peak a large sheet briefly holds both the old and the new copy. That can fail on sheets that should fit, especially in a 32-bit build. Cells should take less space, and loading should not need a single ever-growing block. Callers also want to read a workbook from a TStream, using the whole stream from its start, through LoadFromStream. Errors should match those that Read and LoadFromBuffer give.

Today a worksheet keeps rows_ as a vector of row spans and cells_ as one std::vector<Cell>. Cell holds a uint32 column, a type byte, a formula byte and a union of double, string-pool index and bool. The union's 8-byte alignment pads it to 16 bytes. find locates the row by lower_bound, then runs a second lower_bound over that row's slice of cells_. The accessors read the union members directly. There is no stream entry point, only Read from Filename and LoadFromBuffer.

The memory cost has two causes: padding, and vector growth. I pack Cell into 12 bytes. A bits word holds the column in bits 0-13, where 0x3FFF is enough for the sheet's column range. It also holds the type in bits 16-18 and the formula flag in bit 20. A value array of two uint32s carries the payload. Storing the double in uint32s drops the 8-byte alignment, which is what makes 12 possible. number() and setNumber copy through memcpy, so there is no misaligned or type-punned read. Cell::make value-initialises the cell, so text and boolean cells have a zeroed second word and a known first word.

For growth I use a CellStore made of fixed blocks of 2^13 cells held by unique_ptr. push_back allocates a new block once size_ >> kShift reaches the block count. Blocks never move, so there is no doubling spike. Reserving up front is not possible because the cell count is unknown until the sheet is parsed. std::deque would do something similar, but its block size depends on the implementation. CellStore offers only indexing, size, back, push_back and clear, with no iterators. So find gets its own binary search over the indices from r->first to r->first + r->count. It returns the cell only when the column matches exactly, and returns null at the end of the row or when the column is missing. The accessors in CellType, IsFormula, AsString, AsFloat and AsBoolean move to the new methods.

Other code has to follow. The header needs the new Cell and CellStore, Classes.hpp for TStream, and the LoadFromStream declaration. The sheet reader's SheetHandler must fill a CellStore through Cell::make and setNumber, not by assigning fields. I also call strings_->text rather than get, so StringPool's interface has to offer that name. That part still needs a look.

LoadFromStream rejects a null stream with its own message. It seeks to the start with soBeginning and reads 64 KiB chunks into a byte vector until Read returns zero or less. A bad_alloc becomes an EXLSReadWriteError. Errors from the stream itself pass through unchanged. It then hands the bytes to LoadFromBuffer, so the validation and the rule that the old workbook stays on failure come from one place. An empty stream calls LoadFromBuffer with a possibly null data pointer and size 0. I should confirm that case reports a bad workbook and does not misbehave.

Tests should pin down several things. The static_assert on 12 bytes is one. Another is a sheet with well over 8192 cells, with lookups on both sides of a block boundary. Values must round-trip: the highest column, negative and fractional numbers, booleans, shared strings, errors, and the formula flag. Asking for a missing column inside an existing row must return xctNone. LoadFromStream needs cases for a stream whose position is not at zero, a null stream, an empty stream, and a damaged package, which must leave the previous sheets in place.